The headless test driver can only hand the core a framebuffer to write into. Real builds on SDL's renderer take a different path: the core gives the driver a texture and a fit, and the driver scales the picture itself. That path has no headless counterpart, so none of the core-through-driver or intro-display tests reach it. The headless driver should be able to stand in for a renderer. It should take a texture and a fit and leave on its screen what a renderer would draw. A run should be able to opt into this with KORVANE_HEADLESS_TEXTURE=1.

Today Headless only serves the framebuffer path. LockFramebuffer checks windowExists and noFramebuffer. It then resizes `screen` to the output's size when the size has changed, and hands out that buffer as RGB565 with a pitch of twice the width. ShowFramebuffer counts presents, with vsync presents counted separately, and only when newPicture is set. Tests read `screen` afterwards to compare pixels. The driver interface also has texture hooks: HasTexture, TextureOutputSize and ShowTexture. Headless does not override any of them, so the core always takes the framebuffer route under test.

I want a `texture` flag on the driver that HasTexture returns, so a test can set it directly, or KORVANE_HEADLESS_TEXTURE can turn it on for a whole run. TextureOutputSize should fail without a window and otherwise report OutputSize. ShowTexture has to leave `screen` holding what a renderer would show. Then the existing image comparisons work unchanged on both paths, and a parameterised test can run the same expectation through a framebuffer and through a texture.

The resizing logic lives inline in LockFramebuffer, and ShowTexture needs it too. I'll pull it out into SizeScreen and have LockFramebuffer read screenWidth and screenHeight afterwards. The present counting moves into Shown, which both ShowFramebuffer and ShowTexture call, so vsync and present counts mean the same thing on either path.

The drawing emulates a renderer. First the screen is cleared to black. Then the top-left fit.cols × fit.rows of the source picture is stretched by fit.scale, placed at fit.x and fit.y, and sampled nearest-neighbour. The core's fit uses scale 1 for windows smaller than the picture, and I'll clamp the scale to at least 1 so a zero scale can't divide by zero. Each output pixel has to be clipped against the screen bounds, because a fit may be larger than a window the window manager shrank. Each source coordinate y/k or x/k also has to stay inside the texture's width and height, in case the fit's cols or rows exceed the texture. Empty outputs of 0 × 0 give an empty screen and no writes. I'll also record the last texture's width, height and fit, so tests can assert the core passed the expected fit and not only the resulting pixels.

The header needs the three overrides, the new members and the two private helpers. The .cpp gains `<algorithm>` for std::max and std::fill, and `<tuple>` for std::tie. The tests should pin a few things down. The core-through-driver tests need a way to install the driver in texture mode. The desktop-serves-scaled intro test should become parameterised over Bool. In texture mode the 640 × 480 desktop should come out exactly as the picture doubled, the same as the framebuffer path gives. Other cases to check are a window smaller than the picture, which should show its top-left part, and an offset fit with black borders.

The fit-table test names are also only row indices today, which makes failures hard to read. Deriving names from each row's description makes failures readable, and the duplicate 1280 × 960 row, which has the same input and fit as "four times", can merge into one.